The first speech bubble in the rendered lobby picture says "Yahoo!". That reads like a brand name rather than something a player would say at a table. Change it to a neutral in-game exclamation, and keep the text sitting comfortably inside its bubble near the same spot.

Right now paintPicture draws three speech bubbles through paintBubble, each with a QRectF and a short string. The first one sits at x 104 with a width of 60 and says "Yahoo!". The others are "gg :)" and "Join?", which read as ordinary player chatter. "Yahoo!" stands out as a possible brand reference, so I want plainer table talk like "Nice roll!", which also suits the dice-table feel of the scene.

"Nice roll!" is longer than the old text, so a 60-wide bubble would probably clip it or crowd its edges. I could shrink the font, but that would make this bubble look different from its neighbours. Instead I widen the rect to 72 and move its left edge from 104 to 98. That keeps the centre at x 134, so the bubble stays over the same table, and y and height are unchanged. It's worth checking the rendered image to confirm the wider bubble doesn't overlap the table drawn at {146, 150} or the title, and that the text fits without eliding.